On the route tab, choosing a step in the step list is handled two ways. A click and a key can each show the step, and focus is forced back to the list. Choosing a step should show it once, and typed edits should not be silently lost.

Today grid4_ has two paths into ShowPlanStep. A FlexGrid::Click connection calls MSFlexGrid4_Click, which reads grid4_->Row(). The follower passed to SetFollower takes the row and then calls grid4_->setFocus(). A mouse click probably fires both, so the step is read twice, and the forced focus is a bare step that ignores any fields holding unsaved typing. The other tabs and forms have the same pattern, and there the list is moving to relying on its follower alone. By the new comments, the follower fires on a click with any button, on re-choosing the row shown, and on keys, and the list asks first when something is typed.

So I drop the Click connection and MSFlexGrid4_Click, and keep only ShowPlanStep inside Guard in the follower, without setFocus. I still need to check that FlexGrid really asks before following here, since that guarantee lives in the list, not in this tab. A test should pin down three things. A click shows the step once. A right click shows it too. With a field edited, 取消 keeps the edit and the list stays on the step shown.